The benchmark files keep their own copies of shared setup. The warps benchmark defines its own smooth displacement field generator, and the field-smoothing benchmark has an identical one. The warps benchmark also carries a private struct that sends stdout to /dev/null, while other benchmarks get the same behaviour from a shared console-quieting header. The copies can drift apart, and then the benchmarks no longer time the same inputs. The field generator and the stdout silencing should come from one shared place used by every benchmark, with the timed work unchanged.

Right now the warps benchmark's test_field fills a deformationfield of kX by kY by kZ with a smooth sine and cosine pattern. The displacements are 2·sin(0.05i+0.1k), 1.5·cos(0.07j) and sin(0.03(i+j+k)). The field-smoothing benchmark's smooth_test_field builds exactly the same field. The warps file also defines QuietStdout. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. It needs that because Calculate_Jakobian prints two lines per call. The other benchmarks already include a shared quiet_console header for the same job, so this file is the odd one out. The fcntl.h and unistd.h includes exist only for QuietStdout.

I want one shared bench support header that holds both the field generator and the console guard. The warps file should include it, not quiet_console.h. The generator becomes a function taking the three dimensions, smooth_displacement_field(kX, kY, kZ), so each benchmark keeps its own sizes. I keep the local test_field and smooth_test_field as thin one-line wrappers so the benchmark bodies stay untouched. The new helper must reproduce the formula exactly, or the timings stop being comparable with earlier runs. The warps benchmark then uses the shared QuietConsole, which has to match QuietStdout's behaviour: flush stdout before redirecting, and flush and restore fd 1 on destruction.

The other benchmarks that include quiet_console.h switch to the new header. I still need to check whether quiet_console.h should remain at all and whether the build lists it. With the POSIX calls gone, the warps file can drop fcntl.h and unistd.h. It should probably keep <cmath>, since position_field likely still uses it. To verify, I check that the generated field matches the old formula at a few voxels, and that output printed after the quieted block shows up again.